When a quit is taken without a signal (the window is closed or a script quits) and the level's end then hangs, a later Ctrl+C, SIGTERM or SIGHUP lets the watchdog end the game with a line that says the wrong thing about what went on. The line should name the level's end or the shutdown, counting from the signal. Separately, a helper process a library forks from the game, before it runs its program, should take these signals by their default action.

Today QuitSignalTaken returns at once unless a signal was received first, so after a quit from the window or a script g_quitTaken stays 0. A signal that comes in while the level's end is stuck still arms the watchdog, but OnWatchdog picks its line only from g_quitTaken and so prints the kNotBack line, not one about the level's end. I want the main loop to mark every quit it takes. I'll rename the call to QuitTaken and call it in MainLoopPass wherever the requested state is QUIT_GAME, not only on the signal path. It arms the alarm only when a signal came first. The handler records in g_signalAfterTaken whether a quit was already taken when the first signal arrived, and the watchdog gets a third line, kStillEnding, which counts its seconds from the signal. The static_assert on the seconds has to cover that line as well.

The forked child is a separate problem. It inherits the handlers, and in the child gettid never matches g_mainThreadId, so the handler hands the signal on to the main thread and it comes back to it for ever. I'll record the game's pid at install, and in any other process reset the signal to SIG_DFL and raise it. For tests, the existing watchdog case should check its "taking the quit" line. A new case should quit by script, let the end script hang, send SIGTERM and expect the "quit signal" line.